When a file name or folder path is too long for its status bar panel, the panel just cuts the text off at the right edge. That loses the end, which is where the extension and the last folder are, so the user cannot tell which file or folder is meant. A long name should instead be shortened in the middle with "…", keeping both its start and its end. Hovering over a panel whose text has been shortened should show the whole text, as plain text, in a tooltip. A name that fits should be drawn whole and should have no tooltip.

Today each status bar panel is a plain QLabel set up in the StatusBar constructor. It uses plain text format, a sunken panel frame, left and vertically centred alignment and an indent of 3, and its width comes from the panel widths. QLabel has no elision. A long text is clipped at the right, so a long file name loses its extension and a long folder path loses its last part. That is the part that matters most.

I don't want to elide the text before setting it, because panelText() has to keep returning the whole text. The tooltip needs the whole text too, and so do callers that read it back. I also don't want to recompute the elided string every time the bar is resized. So I'll make a small QLabel subclass, StatusPanel, that keeps text() whole and only shortens what it draws. Its shownText() calls fontMetrics().elidedText with Qt::ElideMiddle over the text rect. That rect is contentsRect() reduced by the margin and the indent, so the elision uses the same space the label would have used. In paintEvent I call QFrame::paintEvent so the sunken frame is still drawn, then draw shownText() myself with style()->drawItemText, using the label's alignment, palette, enabled state and foreground role. QLabel's own text painting is skipped. Because elision runs at paint time, it follows any later change in the panel's width.

For the tooltip I handle QEvent::ToolTip in event(). If shownText() differs from text(), I show the whole text. I reuse the plainToolTip helper, which the file list should switch to as well, because a name may contain "<b>" or "&amp;" and its spaces must be kept. Otherwise I hide any tooltip and still consume the event, so a name that fits never gets one. StatusBar also gets a public shownText(int) with the same 1-based bounds check as panelText(). The header's m_panels becomes a list of StatusPanel with a forward declaration, and the stray close and reopen of the namespace in the source can be merged.

The test should open a folder with one very long name that contains markup-like characters, select it, and read the middle panel. panelText must still equal the whole name. shownText must contain U+2026, start with "Holiday 2023" and end with "(final).jpg", and its advance must be narrower than the panel. A tooltip event must show a tooltip whose plain text equals the name. It should also check that a short name is drawn whole and gets no tooltip.